The comments above three inventory tests restate what the test names already say: that a held article outlives the inventory, that another inventory refuses an article, and that the equipped place is saved and a damaged one fails the load. That makes them wordy and repetitive. Trim each comment so it keeps only what the name doesn't convey, leaving the tests themselves untouched.

Three tests carry comments that mostly echo their names: AnArticleSomeoneElseHoldsOutlivesTheInventory, AnArticleAnotherInventoryHoldsIsRefusedMergingIncluded and TheEquippedPlaceIsSavedAndADamagedOneFailsTheLoad. A reader sees the same claim twice, and if a test is renamed or adjusted the comment can quietly drift. Each comment does hold one point the name lacks, and that point should stay. For the first, it is that the inventory returns only its own reference. For the second, it is why merging counts: a stack of the same kind would count the article twice. For the third, it is that the inventory is saved on its own, its owner being the character's concern, and that a damaged place would otherwise name a stray entry.

I am keeping those reasons and cutting the parts that repeat the name, so each comment fits on one or two lines. I am not deleting the comments entirely, because the reasons are not obvious from the assertions. This is comment-only work, so test bodies and behaviour stay exactly as they are, and no new test is needed. The only check is that the file still builds and the same tests run.